When I press Ctrl-C in the terminal while the plug-in preview window is open, the process dies at once. The plug-in is never deinstantiated or unloaded, so its own cleanup never runs. Ctrl-C should end the preview the same way clicking the window's close button does, with the normal teardown, and then return the usual exit status.

Right now RunPreviewCommand sets up the GLFW window and ImGui, then builds a PreviewSession and calls Run. Run loops while glfwWindowShouldClose is false. When the loop ends, the session's scope closes, which probably tears down the plug-in, and after that ImGui and the window are destroyed. SIGINT keeps its default action, so Ctrl-C kills the process in the middle of the loop and none of this cleanup runs.

I'll install a handler that only sets a volatile sig_atomic_t flag, since little else is allowed inside a signal handler. The loop checks the flag after glfwPollEvents and calls glfwSetWindowShouldClose, so it takes the same exit path as the close button. I don't call GLFW from the handler itself. The flag is cleared and the handler installed just before the session is built. SIG_DFL is restored once the session scope has ended, so a second Ctrl-C during the rest of teardown still kills the process. One edge case: glfwPollEvents doesn't block, so the flag is seen on the next loop pass. A test should send SIGINT to a running preview and check that the plug-in is deinstantiated and unloaded and that the command returns the status from Run.